Today, reinstalling a version whose receipted tree has been edited since it was installed is refused with a store error, and nothing is written. That leaves the user stuck with a tree that no longer matches its receipt. Instead, the install should go through. The edited tree must never be deleted: it should move whole into a kept-aside directory in the prefix, and the pinned tree should take its place. No stored record or leftovers should remain afterwards, so the user keeps their edits and still gets a correct install.

Right now the refusal suite has a "receipted tree edited" case. It installs the first artifact, admits op-2, rewrites package/lib/notes.txt under the version directory, and expects kStoreError with the prefix untouched. In settle_previous_tree, the receipt-and-differs branch already observes the tree as it stands, through observe_stage_digest, and marks previous.changed. The tree-without-receipt branch runs the same observation and marks previous.legacy. The two branches are identical except for that flag, so I am folding them into one branch. It sets legacy when there is no receipt and changed when there is one. The comment then states that the seal re-checks the observed tree either way, and that only a changed tree is kept aside. The refusal itself probably comes from a later step that treats changed as an error instead of routing the tree to keep-aside. That path still needs a look so the changed tree goes through the same move as other kept trees.

I prefer keeping aside over overwriting in place because the user's edits are the only copy of those bytes. Moving the whole tree keeps every file, not just the ones that differ. Refusing protects the edits too, but it leaves no way forward short of manual cleanup.

The case leaves the refusal table and gets its own test. That test records the pinned contents of notes.txt, edits the file, reinstalls, and expects success with the pinned contents restored. It expects exactly one entry whose name starts with ".kept-vexlor-", holding the edited notes under the version path. It expects that entry has no bin at its root, so only the version tree moved and not the prefix's links. It also expects no stored record and empty leftovers, so the operation finishes cleanly.